The tool's `show` output for a printer omits its color mode and page orientation, which users need to see. Malformed subcommands such as `jobs P cancel`, `set P record.n-up=3`, or an oversized paper are not reliably rejected as usage errors (exit code 2). They should be refused before any machine state is prepared, so that a typo never provisions or touches the machine.

Today `show` prints the record, driver version, options and manufacturer lines but no color or orientation fields. I want it to print them in the same padded label-value form, with the numeric value followed by a readable name in parentheses, such as "2 (color)" and "1 (portrait)". The Nordwisp Printer fixture should come out as color 2 and orientation 1, and the existing readable-lines test can simply check for these two lines as well.

On usage errors, the current test only covers "show", "bogus", "printers --bad", "machine" and "show a b", and it runs them after "show Missing", which has already prepared the machine. I want argument checking for the jobs, set, get, papers and barcode subcommands to happen in the parser, before anything runs. That covers a missing or unknown job action, an extra job id, a stray flag, an unknown or unsettable field name, out-of-range paper dimensions, and an unknown barcode action. The alternative is to check deeper, inside each handler, but by then the machine may already be set up. The test should run every usage case first, expect exit code 2 for each, and then assert that NordwispMachine_IsProvisioned() is still 0. Only after that should it check that the missing-printer case gives 1 with its message. Probably each handler's own checks need a look so the two levels do not disagree.